When the story-link walk collects a listing row's cells, each step to the next text or row token runs another search through the token index. The walk now happens more often, and soon twice per link. It should step through those tokens in document order without searching each time, and the rows it finds must not change.

Today the token index answers only position questions. TextOrRowFrom(i) gives the first TK_TEXT or TK_ROW token at or after i, or TokenCount() when there is none. DetectListingRow uses it to walk cells, calling TextOrRowFrom(i + 1) after every cell. The index already keeps these tokens in m_textsAndRows in document order, so the ordinal I need is the same lookup TextOrRowFrom does, returned before it is turned back into a position. I'll expose that as TextOrRowNumberFrom through FirstFrom. I'll add a count and an accessor by number so callers can do ++k instead of searching again. When nothing qualifies, the number is TextOrRowCount(), which ends the loop just as the old `i < n` check did.

The callers are DetectListingRow and the new RowMayHavePrice pre-check, and both walk the cells after the link's own text on its row, though RowMayHavePrice does not stop at the item's end. TextOrRowAt does no bounds check, so callers must keep k below the count. A test should pin down that, for a start before, on, between, and after the indexed tokens, TextOrRowAt(TextOrRowNumberFrom(i)) equals TextOrRowFrom(i), and that the number is the count at the end. It should also check that the detected listing rows are unchanged.